Modification times taken from a ZIP's Unix extra fields are read differently by listing and by extraction. The PKWARE Unix field (0x000d) counts only in the listing; the item's parsed Unix data ignores it. A timestamp with its top bit set is shown as a date after 2038 in one place and restored as a date before 1970 in another. Both should follow Info-ZIP unzip in the same way. The PKWARE field should supply times and owner when nothing else does. A top-bit time should count as post-2038 only when the DOS date is also past 2038, and otherwise count as no time at all.

Today the lister's ExtendedModTime walks the raw central extra field itself. It takes the UT modification time if there is one, or else the first old "UX" or PKWARE 0x000d block, and it always reads the four bytes as unsigned. The Windows restore path uses UnixExtra().ModificationTime directly. That value is read as signed and clamped to 1601, so 0x90000000 becomes a date before 1970 there, while the listing shows it as 2046. ReadExtraFields also never looks at 0x000d, so UnixExtra() has nothing for archives that carry only the PKWARE field.

I want one rule that both callers share: a member on TAbZipItem that returns the time unzip would use, or nothing. A non-negative value passes through unchanged. A negative value, meaning the top bit was set, becomes the value plus 2^32 only when the packed DOS date and time are at or after 2038-01-18. Otherwise it yields nothing, and the DOS time stands. ExtendedModTime then reduces to a call to that member, and the Windows clamp goes away. For 0x000d I can reuse ReadOldUnix, since the field starts with the same access time, modification time, uid and gid. I still need to check that ReadOldUnix fills only empty values, so that a UT block wins whatever order the blocks come in. It must also take the uid and gid when the block is long enough, even in a central header.

The tests should pin down several cases. A PKWARE-only entry yields both times plus uid 7 and gid 8. When a PKWARE block is followed by UT, the UT time wins. For the top-bit case, one entry gives no time beside a default DOS date, one with a 2046 DOS date gives 0x90000000, and an ordinary time comes through unchanged.